Sorting a large grid is slow because every row is moved into its sorted place by a separate swap. At a million rows, each swap separately handles the row's cells, its flags, cross-references and height bookkeeping. For the common plain case, the sorted rows should be placed in a single pass. The results must be exactly the same as the swap-by-swap path: the same texts, objects, colours, heights, cross-references, modified, enabled and selected flags, the same current and sort row, and the same Swaps count. Descendants that override SortSwapRows must still see every call.

MoveRowsIntoOrder currently keeps two index arrays. `where` maps an original offset to the row's present offset, and `at` maps a present offset to the row standing there. For each target offset k it finds the wanted row and calls SortSwapRows whenever that row is not already at k, so there is at most one swap per row. The Moving guard makes all of these swaps share one repaint. Each SortSwapRows call still does the full exchange: row stores, the cross-reference and flag lists, and whatever else a swap touches. For very large sorts that per-swap work dominates.

I want a fast path, SortPermuteRows, that MoveRowsIntoOrder tries first inside the Moving guard. It should answer false, having changed nothing, whenever a swap could do more than move entries. That happens in these cases:
- A descendant type, checked with typeid against TAdvStringGrid, since it may override SortSwapRows.
- Single-column sorting.
- Disjunct row selection combined with MoveRowOnSort.
- Rows within the range whose heights differ, because those would be set row by row through RowHeightsChanged.
- Any involved list that has an OnChange handler.
- Any involved list that reaches only some of the rows. The involved lists are FSortRowXRef, plus FEnabledRows when FUseEnabledRows is set, plus FModifiedRows when ModifiedRowsKept. A list that reaches all rows or none permutes cleanly. A partial one would behave differently under ExchangeEntries.
- Far cells lying in the rows. The store-level PermuteRowStores reports that case by returning false, because ExchangeRowStores has to take those cells out and put them back.

On the fast path, the Swaps counter must still grow by exactly what the swap loop would have added. I count the swaps by replaying the same where/at algorithm on offsets only. To keep the large case cache-friendly, I pack both maps into one uint64 per entry: the low half is `where`, the high half is `at`. Following the permutation's cycle links would make each read wait on the previous one, so I avoid it. The same scratch vector is reused afterwards to gather list pointers. That is why pointers must fit in 64 bits, which a static_assert checks. Permuting the entries of each list, and PermuteRowStores too, gathers through a second buffer rather than chasing cycles, for the same reason.

Ordering matters for failure. The scratch allocation and the swap count come before the first change. PermuteRowStores validates its input and checks for far cells before moving anything, so a false from it leaves the grid untouched and the slow loop takes over. Only after it succeeds do I permute the lists and move SortRow. SortRow is remapped to the new position of the row it named, if it lay in the range. Lists whose Count is at or below Left are skipped entirely.

Edge cases to handle:
- An empty Order, or a range that is negative or beyond RowCount, falls back to the old loop, which then does nothing or behaves as before.
- The Int64 arithmetic in the bounds checks avoids overflow near the Integer limits.
- The old where/at setup moves below the fast-path attempt, so it is only built when needed.

The tests need a reference. A TSwapByRowGrid that overrides SortSwapRows forces the old path and counts its calls. Each case should run on both that grid and a plain one, comparing every row's texts (including a far column), a cell colour, height, SortedRowIndex, modified, enabled and selected flags, and the current row. Cases should cover each fallback condition:
- A whole-grid sort and unsort with flag lists that reach every row.
- A partial QuickSort range.
- Hidden rows.
- Differing heights.
- Partial flag lists.
- A far cell.
- Single-column sorting.
- Disjunct selection.

PermuteRowStores also needs its own unit test for:
- Correct movement of texts and objects.
- Throwing on sources outside the range or past the count.
- Refusing when a far cell lies in the moved rows, but not when it lies outside them.